Bookmark import lets Unicode noncharacters through. These are U+FDD0 to U+FDEF and the last two code points of every plane. A title holding one keeps it in the imported name. An address holding one is imported as it is. The bookmarks file cannot carry these code points, so a name or address that is exported comes back changed. Noncharacters should be dropped from names, the same way stray surrogates are. A link whose address holds one should be skipped and counted with the other unwritable addresses.

At present, rensNavn keeps a surrogate pair whole and drops a lone surrogate half. It turns line breaks into blanks and drops other control characters. It never checks for noncharacters, so U+FFFF or U+FDD0 reaches the name. In planlaegImport, a link is skipped under Springgrund::Kontroltegn only if its address has a control character or is not valid UTF-16. An address with a noncharacter passes that check. The file cannot hold these code points, and one that goes out comes back as something else.

In rensNavn I check both kinds of character. For a BMP character I test the code unit itself. For a surrogate pair I rebuild the code point with surrogateToUcs4 and test that. Otherwise a supplementary noncharacter such as U+1FFFE would slip through as two valid halves. A checked pair is still consumed whole either way. For addresses I add a small harIkketegn helper that converts to UCS-4 and tests each code point. It belongs in the same skip branch and the same Kontroltegn count, not a new Springgrund. The header comments for Kontroltegn and rensNavn need to mention noncharacters.

The test adds two links to plan_controlCharactersAndLongNames. The first has a name mixing U+FFFF and U+FDD0 between ordinary letters and ending in a supplementary U+1FFFE, and it must come out as "non". The second has an address ending in U+FFFE, and it must be skipped. The test checks that the Kontroltegn count is 1 and that the element count rises from 3 to 4.